Several places in the launcher download a file into a ".tmp" beside its target and then move it into place, each with its own copy of the logic. The picture replacement in the settings model is one of them, and the copies drift apart in scheme checks, stale temp cleanup, empty-file checks and logging. Turning autorun off also calls the registry API directly instead of going through the registry helper. All of this should share one behaviour, so that a failed picture download still leaves the old picture in place and a later fix reaches every caller.

Today `replacePicture` does the whole job itself. It rejects any URL that is not http or https, creates the parent folder, and deletes a leftover `target + ".tmp"` so the downloader does not resume an earlier picture. It then needs an ANSI form of that temp path and downloads it with `KXCurlDownloader` under `kMaxPictureBytes`. It rejects an empty result and moves the temp over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, deleting the temp on every failure path from the download on. The main frame's player and apk downloads and the update model's installer download repeat the same sequence, each slightly differently. I want one shared routine in the launcher services that takes a description of the download and returns done, failed or stopped, and I want this file to become one more caller of it.

Here the call fills in a label ("picture"), the wide URL, the target, the picture byte limit and the worker, and asks for a single curl attempt, because the old code tried curl once. I leave `schemes` unset, so I need to check that the routine's default is http-or-https, matching the old `Schemes::HttpOrHttps` check. The installer caller asks for `HttpsOnly` explicitly, so the default is probably the looser one, but I will confirm it. I also need to confirm that the routine still removes a stale ".tmp" before it starts and refuses a path with no ANSI form when curl is used. It should reject a zero-length file, delete the temp on any failure, and replace the target in one move. Those are exactly the properties that keep the old picture intact, so the comment about the single move stays, now describing a failed download. Folder creation stays here, since it belongs to the picture and not to downloading. The success log stays here too.

The autorun removal changes for the same reason. `setAutoRun(false)` calls `RegDeleteValueW` on `key.handle()`, treats `ERROR_FILE_NOT_FOUND` as success and logs anything else. `RegKeyEx` gains `RegRemoveValue`, which folds not-found into success, logs other errors and also handles an invalid key. So the caller shrinks to one line, and the behaviour is the same apart from the log text and the added handle check.

Other callers change along with this one. The main frame drops its local `deleteIfPresent` and move flags in favour of `utility::ufile::deleteIfPresent` and the shared routine. Its own `DownloadResult` enum gives way to `utility::DownloadResult`. The update model passes its WinINet downloader, progress sink and an `accept` callback that keeps the `isInstaller` check. The downloader tests gain a `maxBytes` argument so the limit can be exercised through both clients. In this file `url_policy` is still needed for `kMaxPictureBytes`, and `file_download.h` has to be included.

A test should pin down the following. A failed or oversized picture download leaves the existing target file untouched. A stale ".tmp" at the target is not resumed into the new picture. An empty response counts as a failure and leaves no temp file behind. A non-http URL is refused before any network work. On the registry side, turning autorun off when the value is already absent should return success and log nothing.